TLS details are spread through the HTTP server's connection code, and its shared header pulls in the Boost SSL stream header directly. I want TLS stream setup and the server-side handshake kept behind the networking layer, so the connection code and header no longer depend on Boost SSL. A connection whose TLS setup fails must still close cleanly. Separately, an idle keep-alive connection should not keep holding a read buffer that grew for one large request head.

Right now the connection header includes the Boost SSL stream header and defines `TLSStream` as `asio::ssl::stream<net::Socket>`. `StartTLS` asks `opts().TLS->NewConnection()` for an SSL object, then builds the stream from the plain socket. `Handshake` calls `async_handshake` in server mode with the already-read bytes and throws away the returned byte count. I want to move building the stream and running the handshake into the net layer: a factory that takes the socket and the TLS config and may return nothing, and a handshake helper that returns only an error code. The header then uses `net::TLSStream` from the new TLS stream header. `Handshake` can still reach `native_handle()` to read the connection state.

The catch is that the factory takes the socket by move. So when `StartTLS` fails, the socket is already gone, and `plain_` must be reset either way. I could keep the old order and build the SSL object first, but then the raw SSL type would leak back out, which is what I'm trying to end. Instead I document that only `Close` may follow a failed `StartTLS`. `Close` then cancels `deadline_` first and returns early when neither `tls_` nor `plain_` holds a socket, because `socket()` would probably touch an empty optional. Tests should cover `Close` after a failed TLS setup, and a handshake that consumes already-read bytes.

For the buffer, `ServeH1` calls a shrink on `ReadBuffer` whenever the buffer is empty. It releases the memory only when the buffer has grown beyond four times `kReadChunk`. A test should check that memory is released after a large head and kept after a normal one.